Loading a long sound effect or sample stalls the program: the whole file is decoded on the calling thread before the load call returns, so a few seconds of WAV or Ogg cause a visible hitch. Short effects should still be ready at once, and a file that holds no sound should still fail at load time. Longer sounds, though, should let the program continue while they finish decoding, and still play in full, mixed down to mono when they are 3D. Freeing a sound or closing the audio while it is still decoding must not break anything.

Right now loadSound calls decodeWhole on the translated path, which opens the source and reads every block into memory. Only after that does it make an OpenAL buffer and fill it. The caller waits for the entire decode. I plan to open the source myself and read one first block of kFirstBlock frames. If the source gives zero frames, the load fails as it does today. If it gives fewer than a full block, the sound has ended, so I finish with decodeRest and fill the buffer inline. Otherwise I hand the open source, the head samples and the mono flag to a decoder thread as a pending job kept on the gxSound. That means splitting decodeRest out of decodeWhole so both paths use the same mixdown.

A sound could instead carry its own thread, but one decoder thread with a queue keeps thread counts bounded when a program loads many sounds. Any use of the buffer has to wait for its job, so gxSound gets a settle() and a buffer() accessor that settles first. The play and free paths also need to settle before they touch buffer_; I still need to check each of them. The gxAudio destructor has to stop and join the decoder after the pump thread. Jobs are shared_ptr so that a freed sound does not leave the thread with a dangling job.

The test should write 3-second stereo WAV and Ogg tones and load each as 2D and as 3D. Through buffer() it checks that AL_SIZE equals 3·44100·channels·2, with one channel for 3D, and that play works. It should then free sounds that are still decoding, leave others unfreed, and close and reopen the audio without crashing.